When the program restarts itself with administrator rights and takes over the music set from the normal copy, it goes straight on: it does not check that a game folder came along, it does not ask the player whether to continue in that folder, and it puts every handed-over pick into the slots, whatever kind of path it is. The elevated copy should only proceed once the player confirms the folder, in their own language, and should only take picks that are ordinary files. Separately, closing the window while a replacement is still running should not cut that run off mid-way.

Today `takeOver` returns nothing. It hands the set to `settingsStore_`, applies the language, and writes each pick's file into its slot through `slots_.setText`. It does not look at `gameFolder` and asks the player nothing. `endProgram` calls `platform_.endProgram()` at once. That was fine while a replacement ran inside `run()` and returned before anything else could happen. Now `ChangeCommand` keeps a worker and refuses a second `run()` while one is active, so the window can be closed while files are still being written.

I want `takeOver` to return a bool so the startup path can back out. If the set has no game folder or an empty one, it returns false before touching the settings. Otherwise it takes over the settings and applies `form1_.nyelv()` first, because the question has to appear in the handed-over language and so do its buttons. Then it asks `RunMessage::handOverQuestion` about the folder from `folderWithoutSeparator()`, with No as the default answer. If the player declines, it returns false. The caller of `takeOver` still needs a look so that it actually uses the result.

For the picks, I could refuse the whole set when any one of them is odd. Instead I skip just that pick: a `QFileInfo` check keeps only entries that are regular files and are not symbolic links, junctions or shortcuts. The other slots still fill, and the player can see an empty slot and pick again. Shortcuts matter on Windows, where a `.lnk` file can still report itself as a file, so that test goes alongside the link tests. Native separators are applied before the check, so the path tested is the same one placed in the slot.

For closing, `endProgram` should ask `change_.isRunning()` first. If a run is active, it hands off to `stopThenEndProgram` and returns, and the command ends the program once its worker has stopped. The `ChangeCommand` constructor now also takes the exit button, `*form1.controls().gomb_exit`, which it probably needs around that stop. I also connect `ChangeCommand::slotNeedsAttention` to `Form1::showSlot`, so a slot the run refuses, such as a linked target in a handed-over run, gets shown to the player.

Tests should cover these cases. A set without a game folder makes `takeOver` return false. A No answer makes it return false and fills no slots. A Yes answer fills slots only for regular files, while picks pointing at a directory, a symlink or a missing file stay empty. With a change run active, `endProgram` does not reach `platform_.endProgram()` straight away, and it does once the run has stopped.